The window icon has lost its transparent corners: at both of its sizes, 32 and 64 pixels, the square around the drawn ruler probably comes out filled in. The icon should keep its transparency and its sharp drawing, without making the program depend on image-format plugins.

The icon artwork is probably written with saveBmp. That function converts the image to Format_RGB32, so the file is an opaque BMP and the alpha channel is gone. Writing a PNG would keep the alpha, but it would pull in PNG and zlib code. The test already checks that the link map contains no "/imageformats/" entry. So I will write a 32-bit BMP with a version 4 header, BI_BITFIELDS and an alpha mask. Qt's built-in bitmap reader should take that. I still need to confirm that the reader honours the alpha mask and does not treat the image as opaque.

Besides the available sizes, the current test only checks that the 64-pixel pixmap has the right size. It should cover both sizes. For each one it should check the size, that pixel (0, 0) has alpha 0, and that the centre pixel has alpha 255, since the ruler lies across the square. That proves transparency is kept and that the drawing is not blank.